The sequential-read benchmark compares the library's 4 KiB reads only with one whole-object GET. When the ratio misses the 0.90 goal, the report cannot say why. The gap may be the library's own overhead, or simply the cost of sending one request per block to that server. I want the report to separate the two. It should show how fast back-to-back block-sized range GETs are on their own, and how the library does when its read block size is raised. Timings should also be less open to a slow spell on the machine landing on one side only.

Today `SequentialRead` does one checked library pass to warm the server's cache. It then runs `o.repeat` rounds. Each round times `LibrarySequentialPass` (4 KiB host reads), then `RawSequentialPass` (one GET of the whole object), always in that order. It reports the median rates and `Ratio(raw, l)` against a ">= 0.90" goal. A whole-object GET is one request. The library fetches the object block by block, with a request per block. So the ratio mixes two costs: what the library spends and what the server charges per request. Also, the library always runs first in a round, so any drift in the machine falls on the same side each time.

The reference I'm missing is "the best a reader that sends one request per block can do". I'll write `RawBlockPass`. It walks the object in `kBlockSize` steps and issues `GetRange` on one `RawHttp` kept alive across the loop. It clamps the last length with `std::min` so an object that isn't a whole number of blocks still reads to its end. A short return from `GetRange` fails the pass, with the offset and `raw.LastError()` in the problem text. Keeping one connection matters. A fresh connection per block would charge connection setup to the reference and flatter the library.

The second question is whether bigger blocks close the gap. I'll extend `OpenReader` with a `blockSize` parameter that defaults to 0. When it is above 0, it calls `SetReadBlockSize` before `Open`. `LibrarySequentialPass` gets the same optional parameter and passes it through, so existing callers don't change. The header comment and default value must change together with the definition. I'll then run the library once each at 1 MiB and 8 MiB and compare each to the whole-GET median. These are extras for understanding, not goal rows. So I'm putting them in `report.notes` rather than adding rows, and one pass each is enough. An error in one of them becomes text in the note instead of dropping the whole benchmark. The note text says "128 KiB" literally, which I believe matches `kBlockSize`. If that constant ever changes, the label goes stale, so it's worth checking.

For fairness, each round now measures three sides. The raw pair (whole, then blocks) and the library pass swap order on odd rounds via `r % 2`. I'm also raising the default `repeat` from 3 to 5 in `Options`. With alternation, an odd count runs one order once more than the other, and more samples steady the median. The main row keeps its shape: library rate, whole-GET rate with "(1 GET)", `Ratio(w, l)`, and the same goal. Existing readers of the table see no format change. I'm hoisting `bytes` to avoid repeating the cast.

One subtlety: all passes in a round share the one `problem` string. A failure in the raw block pass after a good library pass still reports the right text, because only the failing pass writes to it. Any negative time ends the benchmark with an `ErrorRow`, as before. The lambdas capture `l`, `w` and `b` by reference, and each starts at 0 before its round, so only a failed pass can leave a value below zero.

A test should pin down a few things. `OpenReader` with the default block size must leave the reader's block size untouched. A positive value must take effect before `Open`. `RawBlockPass` must read every byte when the size is not a multiple of `kBlockSize`. The sequential row must keep its columns. The new note must appear, and it must still appear when a larger-block pass fails, with the error text inline.